Rendering a slideshow should work when the folder, the source images and the output name contain non-Latin letters, spaces, single or double quotes, or a colon. Users name albums and photos this way. Today such names are not checked, so a render could fail or write the wrong file without anyone noticing. The tool should accept these paths and write the video exactly where asked.

The render tests so far use plain file names from the fixture directory. Nothing checks what happens when a path carries Chinese characters, spaces, both kinds of quotes and a colon. Those are exactly the characters most likely to break things if a path is passed through a filter string or a concat list that uses quotes or colons as syntax. I still need to look at how the renderer hands material paths and the output path to the encoder, because escaping may have to change there too. I'm adding an awkwardNames case that runs the program rather than a unit test of some escaping helper, because the end-to-end result is what users see.

The test builds a folder with such a name and copies m_szA and m_szB into it under awkward names. It renders at 480P with half-second images and an output name without an extension. Then it pins four things. The process exits 0, and stderr appears on failure. The printed path equals the folder, the name and ".mp4". The frame count is 12 + 48 + 12. Finally, folderEntries lists exactly the two sources and the video, so no stray or wrongly named temporary files are left behind.